The marker detector reports sheet corners that sit consistently outside the sheet. The border term settles about half a pixel past each edge, so every corner lands roughly 0.7 px outward and the sheet comes out about 0.8 % too large. A template captured on such a frame keeps that error and passes it on to every later templated detection. I want the corners to sit on the true edges, both with and without a loaded template. I also want tests that catch this bias, and tests showing that the vectorised cost and normal-equation kernels agree with a plain per-sample sum, including template levels whose record count is not a multiple of four.

Today the border cost in `ComputeEdgeCost` walks 49 samples along each of the four borders and computes two residuals per sample. The first is the difference between a read at p + d and a read at p. The second is i0 minus the read at p + m, plus a unit step whose sign depends on whether the sheet reads dark. The step across the edge is therefore measured from the sample point to one side only. The residual is smallest when p sits half a step inside that one-sided pair, not on the edge itself. That explains the symptom: a consistent outward shift and a scale error, not noise. `BuildEdgeNormalEquations` linearises the same residual with hand-written SSE, using padded rows and `_mm` accumulators.

The fix is to read the step symmetrically, at p − m/2 and p + m/2, so that the zero of the residual falls on the edge. The Jacobian then uses the gradients at both half-offset points with ±0.5·Jm. The header comment on `ComputeEdgeCost` should state this: uniform along the border, a unit step read half a pixel either side. There is a second cause. `minStepSquared` of 1e-6 in metres and radians is about half a pixel at a metre, so the border solver stops before it can resolve the corrected residual. I'll give it its own `edgeMinStepSquared` of 1e-8 and leave the template solver's threshold alone.

While reworking these kernels I'm taking the edge kernels and the `Border` table out of the solver file, so it no longer includes `immintrin.h`. The four-wide edge and template kernels probably belong together elsewhere. That reorganisation is exactly why I need a reference to check them against. A vectorised template kernel that processes records four at a time has tail cases of 1, 2 and 3 leftover records, and those are where lane masking goes wrong quietly.

For the reference, I'll write a scalar `ScalarKernels` helper in the test that states each residual one sample or one record at a time, in double precision. The helper is the symmetric edge residual with its full 6×6 system, and the template residual with gain and bias as an 8×8 system. The template system uses the averaged template and image gradient, skips points behind the camera or off the level, and returns the mean cost or FLT_MAX when nothing is counted. I'll compare costs relatively, and compare A and g with a tolerance scaled to the largest reference entry. I'll run this for every level, for the start hypotheses, for a turned pose, and for a pose shifted so a border runs off the level, in both dark modes. For templates I'll resize each level to n − cut for cut 0..3, to hit a full last group and every tail, and then restore it. A cleared level must give FLT_MAX and an all-zero system.

The accuracy test has to catch the actual bias, not just a small RMS. I'll add a corner error accumulator that records three things: the mean component of each corner error along the true centre-to-corner direction, the RMS distance, and the ratio of found diagonals to true ones. I'll run it over a jittered sequence once on the capturing detector and once on a detector loaded from the captured blob. The thresholds are an outward mean under 0.05 px, RMS under 0.2 px, and a diagonal ratio within 0.0015 of one. Each detector also needs at least 15 successful frames, so a run that mostly fails cannot pass.

The benchmark should report the same outward component next to `rms_px`. That way a regression in the bias shows up in the numbers even when the RMS barely moves. The test file's header comment also needs to mention the new edge-placement and kernel checks.